Every edit on the volume sheet recomputes the station's section totals from scratch, and that includes formatting every line's texts and reading them back again. A sheet with many sections therefore pays for all of its lines on each keystroke. After an edit, only the lines that actually changed should cost work. The totals, errors and notices must stay exactly what a fresh run gives.

Today VolumeSheet::totals() builds its input rows and calls Update_Total with the density and wire diameter, and that call formats and reads back every line each time. The result of a line depends only on its section number and its volume sum, given the sheet's density and wire. So I can keep the previous run's lines in a hash keyed by the qint16 section and the bit pattern of the volume sum. Using the bits, not the double value, keeps 0.0 and -0.0 apart, because their texts differ. A line whose key matches a line of the last run is reused. Each stored line also holds its single-precision read-backs, with nullopt where a value overflows a single, so the run can still stop with an Overflow at the same point a fresh run would.

The cache has to be rebuilt whenever setProduct changes the density or wire. Since totals() is const, the member must be mutable. A test should run a series of edits and compare every step with Update_Total: volumes that change and then change back, rows moving between sections, a line's volume reappearing under another section, the sheet emptied and refilled, the ±0 case, and overflows followed by a sheet that adds up again, across several densities including a missing one.